The shutdown RTC sources are formatted inconsistently. Pointer declarations put the asterisk on the type (RtcSeconds* pdwAlarmRtc) instead of on the name. Long debug-print calls are wrapped by hand, and some lines run past the column limit. The test-side C++ code follows its own conventions and is drifting as well. Every file should match its configured formatting, so that reformatting produces no further changes and real edits are not buried in whitespace churn. Nothing about behaviour, logged text or function signatures should change.

Today the C code in this file binds the asterisk to the type, both in FindAlarmWakeTime(RtcSeconds* pdwAlarmRtc) and in CompareNotifyToAutoBoot(RtcSeconds* pdwWakeTime). The same habit shows up in the neighbouring alarm-table and registry-reading files. The NKDbgPrintfW calls are wrapped in ways a formatter would not choose. The CurrentTime print splits its arguments early, leaving stNow.wSecond and dwNow on a short last line. The CompareNotifyToAutoBoot print keeps its long TEXT literal on the same line as the call, which pushes that line past the limit. These are style faults only, so the goal is a purely mechanical pass.

I want each file to match its configured style, not to be patched by hand line by line. In the C sources that means attaching the asterisk to the declarator. It also means filling argument lists up to the column limit before breaking. When a format string is too long to sit beside the call name, the break goes right after the opening parenthesis. I keep the literals whole rather than splitting them into concatenated pieces, so the logged text stays byte-for-byte the same. Aligning the AUTOBOOT_*_CCH macro values in the registry file belongs to the same pass. The C++ notification fake follows a different convention, with pointers on the type, two-space indent and a wider limit. Forcing it into the C style would only create a new inconsistency, so it gets reformatted under its own rules. In practice that joins lines its earlier, narrower wrapping had split.

The main risk is accidentally touching something that matters: a format specifier, an argument's order, or a cast. Casts such as (BYTE *)LocalAlloc only gain a space, and no identifier or literal may change. Other files in the project probably need the same pass, and that still needs a look.

For testing, the build output and the shutdown behaviour should be identical. The existing tests around CompareNotifyToAutoBoot, the alarm table and the notification fake should pass unchanged, and the debug messages should read exactly as before. Running the formatter again on these files should leave them untouched.